Institution avatars in the money rows set their own accessible label to the institution name. The row's title already gives that name, so screen readers announce it twice. The avatar should be treated as decoration and ignored by assistive technology.

Today `institution_avatar` builds the avatar with `adw_avatar_new(32, text, TRUE)` and then calls `gtk_accessible_update_property` to give it a label equal to the institution text. The row that holds the avatar already titles itself with the same name. So a screen reader meets the name once on the avatar and again in the title, which is noise. Dropping the label alone is not enough. The widget would still be exposed with its default role, probably as an unlabelled image.

The accessible role of a GTK widget can only be set when the object is constructed. That means I can't create the avatar with `adw_avatar_new` and change its role afterward. Instead I'll construct it with `g_object_new(ADW_TYPE_AVATAR, ...)`. I'll pass the same size of 32, the text, and show-initials TRUE, plus `accessible-role` set to `GTK_ACCESSIBLE_ROLE_PRESENTATION`. That keeps the visuals unchanged, and the logo path afterward keeps working as before. A test should check that the avatar's accessible role is presentation and that it carries no label of its own. It should also check that the row's title still names the institution.